The sales-status print action in the main window assembles its period subtitle and printer settings by hand, duplicating logic other list screens share. Its printed output (title, shop name, "판매기간" date range) should come from the common period-list printing path and stay the same.

Right now FrmMain::onPrint returns early when g_oPrint is null. Otherwise it builds a subtitle by wrapping the two DateBoxText values of m_spDate in "( 판매기간: … - … )" and passes it to PrintSpread. That call also takes the object name, the "판매현황" title, GetPrintShopName() and the literals 2, 0.2, 0.25, 0.5, 0.5. Other screens that print a list over a date period probably repeat this same formatting. So I want to route this one through the shared PrintPeriodList helper included via screenkit/EntryWindowFrame.h. I only pass the things that vary: the form, the spread, the title, the shop name, the "판매기간" label, the date boxes, the " - " separator and the 0.2 value.

The risks are in what the helper does for me. I still need to check that it guards against a null g_oPrint. I also need to check that it uses objectName() for the print key, wraps the subtitle in the same parentheses, and fills in the same 2, 0.25, 0.5, 0.5 values. A test should check that the printed subtitle and margins are unchanged, and that printing with no printer object is a harmless no-op.